Several oralite tests check which records the sink refused, and each one builds the list of refused record numbers from the sink's rejected reports in its own way. Two tests copy the same loop inline, and another wraps it in a local lambda. The duplication makes the tests noisier than their assertions, and it invites drift if the report layout changes. Checking the refused numbers should be a single short expression, with one shared place that says how a refused number is read out of a report. What each test asserts must not change.

The test sink kept_reports records every rejection as a pair of record number and note in its rejected vector, and every alteration the same way in altered. Three tests only care about the numbers. Two of them are a_sink_that_stops_the_run_still_hears_the_whole_batch and a_stop_at_the_commit_leaves_no_staged_record_unwritten. Each declares a local refused vector, loops over reports.rejected pushing entry.first, and then compares the result with {2, 5}. The third, a_batch_is_written_while_the_next_is_staged, captures the same loop in a lambda called refused. It has to be a lambda there because the test checks the rejections twice, first expecting {2} and later {2, 5}, so the list has to be rebuilt at each check rather than taken once.

The need is plain duplication. The pair layout of a report is knowledge that belongs with the sink, yet it leaks into every test that asks about rejections.

I'll put a const member function on kept_reports that walks rejected and returns the first element of each entry as a vector of int64_t, in the order the reports arrived. The lambda in the batching test suggests an alternative: hoist it into a free helper that takes the sink. A member reads better at the call site, as reports.rejected_numbers(), and keeps the layout knowledge inside the struct that owns it. It also answers the lambda's reason for existing, since a method recomputes from current state on every call. That matters for the test that checks rejections at two points. A cached field would go stale between those checks.

Order is the one edge to respect. The assertions compare exact vectors, so the helper must keep the order in which value_rejected was called and must not sort or dedupe. An empty rejected list simply gives an empty vector. Nothing about the altered reports changes, and the rejected member stays public in case other tests read notes from it. I'll name the method for numbers alone so nobody expects it to carry the notes.

What else to change: the three call sites. In the batching test the local lambda goes away, and both of its uses become calls to the new method. The other two tests lose their loops and assert directly. The expected values stay {2}, {2, 5} and {2, 5}, and the surrounding checks on stored(), pending(), the thrown tk_final_exception and the row counts stay as they are. No new test is needed, because the refactor is pinned by the existing assertions still passing unchanged. If any of them flips, the helper has broken the order or the number extraction.